The hand-written store in the LoadThenSaveIsAFixedPoint test is split across two lines as adjacent string literals inside the stores array. Tooling probably reads this as a possible missing comma. The test should build without that complaint, and the test data must stay exactly as it is.

The stores array in LoadThenSaveIsAFixedPoint lists one document per element, separated by commas. The first element is a single long literal broken into two adjacent pieces. The compiler joins them into one string, so the test is correct today. Still, a concatenation check, probably clang's string-concatenation warning or a similar lint, flags an array entry built this way as a likely missing comma.

Adding a comma would be wrong: it would split the document into two broken stores and change the element count. Joining the pieces into one line would run past the line width. A suppression pragma would be noisier than the problem. Wrapping the concatenated pieces in parentheses marks the joining as intended and leaves the string value byte-for-byte the same. That matters, because this entry checks LF line ends, tabs, odd indentation and the NOTE text with two spaces and an embedded newline through a load and save. The loader and saver are changing elsewhere, so this round-trip coverage needs to stay intact. I should check the other entries for the same pattern. No new test is needed: the existing fixed-point test should pass unchanged and the file should build without the warning.